Inside a held-file scope, a statement that hits a table locked by the connection's own unfinished read is treated as if another program held the file. From then on, every later statement in the scope fails, and the user may be told the file is held when it is not. There is also no way to attempt something without waiting out the busy time-out while a scope is open, or to let the scope wait again after the user asks to retry. I want own-connection conflicts kept separate from held files, a quick try that fails at once without ending the scope, and a working retry.

Right now `FileHeld` treats both SQLITE_BUSY and SQLITE_LOCKED as a held file. While a `HeldFileScope` is open, `Note` keeps the first such failure in `held_`. After that, `Execute`, `Statement`'s constructor and `Next` all return the kept failure without touching SQLite. SQLITE_LOCKED is also what a connection gets when it conflicts with itself, for example dropping a table that its own read still has open. That is a conflict inside the program, not another connection holding the file, yet today it shuts down the rest of the scope. So I am narrowing `FileHeld` to SQLITE_BUSY only.

For a try that does not wait, the test fixture currently installs its counting handler directly with `sqlite3_busy_handler` on the raw handle. The wrapper never learns about it, so anything that switches waiting off could not put it back afterwards. I am having `Database` remember its wait, either a timeout or a caller's handler, and reapply it through one place. A `NoWaitScope` then clears the handler while it is open and restores the saved wait when it closes, instead of each caller juggling SQLite calls. While a no-wait scope is open, `Note` must not record a busy failure as held, because failing at once is exactly what the caller asked for. The scopes are counted, so nesting them works. The saved wait also has to travel with a move, and it must reset on `Close` so that a new connection starts without waiting. A `TryHeldFileAgain` that clears `held_` covers the user's retry.

The fixture has to switch to `db.SetBusyHandler` so that its handler survives a no-wait scope.

The tests need to pin down several things. First, a DROP during the connection's own read fails with primary code SQLITE_LOCKED, `FileHeld` is false for it, `HeldFailure` stays null, the following read still returns a row, and the handler never runs. Second, with another connection in an exclusive transaction, a read inside the no-wait scope errors and counts as held through the fixture's last outcome (probably a member). After that scope closes, no wait has been counted and no held failure is recorded. A plain read then waits exactly once and records the failure. Finally, after a retry is requested and the other side commits, the read returns a row.